The internet client's session class does too much. On top of the connection, the send queue and the read pacing, it also carries the lobby (sign-in name and team, roster records, chat, spot labels, the player list, the administrator answer) and the room browser (room list, joining, creating, the room password box). It even resets every lobby and room flag itself on disconnect. That makes the lobby and rooms hard to test without a full session and hard to change safely. I want each of them to stand on its own and be testable alone, with the client behaving exactly as it does today.

Right now `InternetClient` owns nearly everything. `ConnectOrDisconnect` writes `m_roster.MyName` and `MyTeam` directly. `applyTeam` updates the own record and sends `SetTeam`. The dispatcher forwards chat, team, welcome-room, player and spot messages to member handlers. `ClientDisconnected` is a long routine. In one `m_status.change` it clears the phase, `connected`, `administrator`, `inRoom` and every room and offer flag, and, when not hosting, the game buttons. After stopping the timers it clears each net board and its spot label, runs the lost-field animation, clears `NetBoardWon` and the roster and spots, ends the game and empties the player list. It also closes a pending room password box. Game handling already lives in `m_game`, built from a parts struct. The lobby and rooms have no such home, so the session class keeps growing.

I'll follow the pattern `m_game` already uses. There will be a lobby part and a rooms part, each built from a struct of references to the sender, `m_status` and the relevant views; the lobby part also gets the roster, the game and the engine. The rooms part also gets `m_boxes`, the lobby part and the `paceDrain` callback. The lobby needs `m_game` and the rooms need the lobby, so the members have to be declared in that order: game, then lobby, then rooms. The header needs checking for that. `m_clock` is only used to build `m_game`, so the constructor's `clock` argument can go straight into `NetGameParts` and the member can be dropped.

The parts can't call a member `send`. So `send` becomes a free function that takes the sender, and the session calls it as `send(*this, ...)` like the parts do. `showError` belongs to the error boxes, so calls go through `m_boxes.showError`. Sign-in becomes the lobby's `signIn(name, team)`, and `applyTeam` moves with the rest of the team logic. The dispatcher then routes chat, team, joined, player and spot messages to `m_lobby`. The session keeps only the rejections, the own index, the welcome and the server notices.

Disconnect is the delicate part. The session will still set `phase` to Offline and clear `connected`. Resetting the lobby flags, boards, labels, roster, game ending and player list becomes `m_lobby.disconnected(hosting)`. Clearing the room flags and closing the password box becomes `m_rooms.disconnected()`. Those methods must reset exactly the fields the old single change did, and the hosting case must still keep `game`, `startOffered`, `pauseOffered` and `pauseItemOffered`. I now read `hosting` after the phase change. That only matters if `IsHostingServer` depends on client state, which probably it doesn't, but it needs a look. The reset also becomes several `change` calls instead of one. Any view that reacts to each state change will briefly see Offline with stale lobby flags, so I should make sure nothing there acts on that in-between state. The "Disconnected from server" chat line and the final player-list refresh stay last, with the refresh now on the lobby.

I'm not adding a back-pointer from the parts to the session because that would recreate the tangle. Explicit parts make the dependencies visible and let a test build a lobby from the client's parts without a live session. The administrator login answer is lobby behaviour, so it moves out of the rooms code.

Tests should show that behaviour is unchanged. A rejected `AdminReply` gives "*** Invalid admin password.", leaves the client not admin and keeps start and the ban, kick and move items off. An accepted one gives the accepted line, admin status and those controls on. Disconnect tests should check that every flag is cleared, that a hosting client keeps its game buttons, and that a pending room password box is closed. Lobby tests run on bare parts should confirm what each lobby event does to the state.